The Balance node's map from levels to scale and offset, and the folding of one plain Balance into the next, are pinned bit for bit only at ordinary levels. At the edges nothing is pinned: falling or reversed input ranges, equal input levels given as 0 and -0 or as two infinities, ranges whose difference or quotient overflows, and very thin ranges. A symmetric cap, a zero-difference test, double-precision arithmetic or a fused multiply-add would each still pass today while giving other bits. I want these readings pinned to exact expected values worked out independently of the library.

The node tests already compare the scale and offset of `scaleOffset()` by their bits, and the fold tests compare the absorbed `outLow` and `outHigh` by their bits. The NaN test shows that NaN levels flow into the map. What no test touches yet is the set of inputs where a plausible other reading of the same formula lands on different bits. A refactor could move to such a reading and the suite would stay green. I want each of those readings to have a case that can only pass with the intended one.

For the map, the intended steps appear to be: scale is the output difference divided by the input difference, rounded in single precision, and offset is outLow minus scale times inLow. The cap at 255 is one-sided. A falling map from 0..0.001 to 1..0 keeps its scale near -1000, and clamping the magnitude would give -255 instead. Reversed input levels, 0.5 to 0.498, pin the same rule from the other side together with the offset's rounding. Where the falling quotient overflows, with input levels at 1e-39 and 2e-39, the scale must come out as -inf and the offset as +inf. That only happens if nothing clamps or special-cases the infinite result.

Equal input levels are the case I care most about. The node has to decide equality by an ordered comparison of inLow and inHigh, not by testing whether their difference is zero. With 0 and -0 both readings agree. With two infinities the difference is NaN, so only the ordered comparison yields scale 255. The offset is then 0 minus 255 times infinity, which is -inf. I include 0 and -0 anyway, so that a bitwise-equality check, which would treat them as different, fails.

The single-precision rounding of the quotient needs its own cases. An input range from -max to +max overflows its difference to infinity, which makes the scale exactly 0 and the offset 0. Evaluating in double would give a tiny nonzero scale instead. The 0..0.01 into 0.01..0.07 case depends on the differences and their quotient rounded in single precision, and the thin 0.1..0.1001 range on a quotient, a product and a difference rounded separately. A fused multiply-add, or keeping the intermediate in wider precision, moves the last bits. I write the expected values as literal constants worked one float step at a time. They must not be computed by calling into the library, or the test would only confirm itself.

For folding, the absorbed levels must keep the grouping (sA * inLow + oA) * sT + oT, using each node's capped map. The obvious shortcut is to build one joint line with scale sA * sT and a combined offset, and that rounds differently. I choose two realistic cases, a lift feeding the effect's clamp node and a darkening feeding a steep clamp, where the shortcut and a fused product-sum both change the result. I add two more where either side has equal input levels, so the folded levels must carry the capped scale of 255: -127.5 and 127.5 in one, and -63.75 twice in the other. Each case asserts `absorbInput` returns 1 before it reads the levels.

Nothing beyond tests should need to change. The scalar model header notes its unit is built with -ffp-contract=off, and the library sources that compute the map and the fold probably need the same flag. That still needs a look, because these expectations assume every product and sum rounds on its own. Each case carries a `SCOPED_TRACE` with its reason and prints the actual float on a mismatch, so a failure names the reading that broke.